The WebSocket server's test helpers can only open sockets on 127.0.0.1. A browser told "localhost" often goes to [::1] first, and the tests need to cover that case. They need a way to hold a port busy on IPv6 loopback. They also need a way to connect a raw client over [::1]. Without this, we cannot check that the server skips ports another program holds on IPv6 and greets clients there.

Right now HeldPort and RawClient in this test-support header always make an AF_INET socket bound to or connected to 127.0.0.1. That means no test can occupy [::1] on a port or speak to the server over IPv6. The new server tests need both. One must hold a port on IPv6 only and expect the server to move to the next port. It must also open one client per address and check that each is greeted.

I'll add a small Loopback enum with ipv4 and ipv6 values. I'll pass it as a trailing parameter that defaults to ipv4, so existing callers stay the same. This is better than writing separate IPv6 classes. The IPv6 listener must set IPV6_V6ONLY so it holds [::1] alone and does not also claim 127.0.0.1. Otherwise the tests could not tell the two addresses apart. In the implementation, a shared address helper can handle the family, size and port lookup. Tests should skip when the host has no IPv6 loopback.